Two registry test suites, the tree-writer tests and the main registry tests, each carry their own identical copy of the fixture code. That code sets up a temporary directory with a registry file, resets the store, cleans up afterwards and reads or writes the file's bytes. The duplication should be removed so both suites share one fixture, which keeps the setup and cleanup behaviour from drifting apart.

Both FRegTreeWriterTest and RegistryTest define SetUp, TearDown, FileBytes, SetFile, mDir and mPath. Only the mkdtemp name prefix differs, "tree-writer-test-XXXXXX" in one and "registry-test-XXXXXX" in the other. SetUp calls RegistryFileReset, creates a temp dir under temp_directory_path and points mPath at registry.bin inside it. TearDown resets again and removes the directory. FileBytes and SetFile read and write mPath in binary mode. I'll move all of this into a shared test::RegistryFileTest in a support header that replaces RegistryBytes.h. That header presumably still has to provide Bytes and whatever else the suites got from the old header, which I need to confirm.

The tree-writer fixture adds nothing of its own, so a type alias is enough there. RegistryTest keeps Load and RootEmpty, so it derives from the base and relies on the protected mPath. The shared fixture will probably use a single directory prefix, which is harmless. The other users of RegistryBytes.h still need to be checked. No new test is needed. The existing suites should pass unchanged, which shows the shared fixture behaves the same as both copies did.